Output files are not yet all-or-nothing. A run that fails partway, or whose disk fills up, can leave a truncated file under the output's name. An output name that is also one of the run's inputs can also be overwritten. Outputs should appear only when complete, leave nothing behind otherwise, and never replace an input. The unit tests need a reliable way to produce a full-disk failure on any machine, even as root, and to check what is left in a folder afterward.

The writers now go through an output object. It writes to a temporary file, commits it on a successful close, and abandons it on failure, on destruction, or when end_run exits early. Tests have to prove that a failed write leaves no stray temporary and no partial file. The current helpers only have have_full_device, which checks for /dev/full. That device can't stand in for an ordinary folder where a temporary gets created next to the target and then renamed. Filling a real disk isn't practical, and permission tricks don't work when the tests run as the superuser.

So I'll fork a child process. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a given byte count, so any write past that limit fails with EFBIG instead of killing the process. The child then runs a body function and calls _exit with its result. The parent waits and returns the exit status, or -1 if the fork fails or the child doesn't exit normally. Running in a child keeps the limit from leaking into the rest of the test binary. I'll also add folder_names, which lists a directory's entries sorted (without "." and ".."), so a test can assert that a folder holds exactly the expected files after a failed or successful write. Tests should check that the byte limit makes close() fail and that no file is left behind, and that a committed output replaces the old one.